The headless plotter has to carry a picture-support object through every layer. It asks that object for the decimal separator, and it makes a separate pass over all inputs and outputs before a batch runs, just to "prepare" image and photo handling. The star-source opener, kind detection, picture sizing, the job runner and image saving all take this object as a parameter, even though picture reading is always linked into the program. The wanted outcome is that headless runs open photos, FITS files, catalogs and lists directly. Plotted images and reports should stay exactly as they are.

Today `HeadlessPlotter::run` takes the decimal separator from `pictures_.decimalSeparator()` when width or height is not all digits. Before starting `BatchRunner::run` it calls `prepareModules`. That method scans the output names for any image output, then classifies inputs with `StarSources::kindOf(input, pictures_)` until it finds one that is FITS or a picture. It then calls `pictures_.prepare(images, photos)`. The opener is built from `pictures_` and the job's detection settings, and `pictures_` is passed on into the batch runner as well. So kind detection runs twice for each input up to the first photo, once here and once when the opener opens the file, only so the module can get ready.

Picture reading is now statically available. `StarSources` can call `QtPicture::canRead` and `Photograph::open`/`Photograph::size` directly, so there is nothing left to prepare and no handle to pass around. I am dropping `prepareModules` entirely. I build the opener as `StarSources::opener(job.detection)` and call `BatchRunner::run(job, outputs, opener, progress)` without the pictures argument. The separator comes from a `decimalSeparator_` member instead. Keeping a stub `prepare` would only preserve an indirection nobody needs. The header has to lose the `pictures_` member and the `prepareModules` declaration, and the constructor probably takes the separator directly. `BatchRunner`, `JobRunner` (which already drops its `PictureModule&`), `PlotImage::save` and any callers that still construct `LinkedPictures` need a look so they match. While I'm here I'm also sorting the include block.

Tests should pin down that `kindOf` and `pictureSize` give the same results without a module. The existing StarSources cases cover FITS with misleading extensions, gzip, PBM-looking lists and missing files. A headless run with a non-digit width should still use the configured separator, and a batch with photo inputs and image outputs should still produce its images.